Reading a value or section from a profile file throws when a folder sits where the file should be. It should act like a missing file and return the caller's defaults. Profile reads should never take down the caller.

readWholeFile opens the path with an ifstream and returns nullopt only if the open fails or the stream ends up bad after copying everything through istreambuf_iterator. When the path is a folder, the open probably succeeds and the first read throws instead of setting badbit. That exception goes up through the read and readSection callers, so the caller never gets the fallback it passed in.

I will wrap the copy in a try block and catch std::ios_base::failure, returning nullopt there too. I keep the in.bad() check, because streams that report failure through flags instead of exceptions still need it. Checking fs::is_directory up front would only cover folders, and the test would race the read, so catching at the read covers whatever else fails the same way. I will update the comment on the function to say so. In the existing failed-IO test I will add checks that read on dir.ini returns the given default and readSection comes back empty.